Signed in, the statistics view shows only local download counts, even when the account's server statistics report more downloads. Users should see the larger figures, and the test command interface should expose both the local counts and the counts actually displayed so tests can check them.

Right now the `accountStatistics` command asks the server directly for the user's stats and returns only those. The statistics tab reads its period counts from the local `DownloadStatistics`. Nothing reconciles the two, so a user with 12 downloads on the server and none on this machine sees zeros. I'm routing the server fetch through `StatisticsDataManager`, which merges the result into displayed counts. `AccountCommands` then takes that manager and reports `shown` on success and on failure. A new `statistics` command returns `local` and `shown`. I guard the async callback with a `QPointer`, because the manager may outlive the command object.

The harness test should pin the merge down exactly. After the server stats call, `shown.totalDownloads` should be 12. `local` should be all zeros, including `totalDataDownloaded`. `shown` should carry the server's 12, 2, 0 and 5, which shows each period takes the server's value when the local one is zero. Bytes stay local-only.